The core library keeps every header in one flat lumelo/ directory. Storage, runtime primitives, agent state, light effects and the bus contract all sit side by side, so it is hard to see where a module belongs or what it depends on. The headers should be grouped by area, and every consumer and test should build against the new layout.

Right now this test file includes lumelo/SettingsStore.h, lumelo/Observable.h and lumelo/AgentActivity.h from the flat directory. It holds three suites: MemorySettingsStore, Observable::NotifiesOnlyOnChange and AgentActivity::RawValuesRoundTripExactly. Once the headers move into area subdirectories (storage, runtime, agents, light, contract), this file would mix concerns that now live in separate places. I'll keep only the settings-store test here and include lumelo/storage/SettingsStore.h. The Observable and AgentActivity tests should move next to their own areas rather than be rewritten here. I still need to confirm that equivalent tests exist or get added there, because otherwise coverage of change-only notification and the exact round trip of the raw strings is lost. That includes the rule that "Idle" and the empty string are rejected.

Every other file that includes these headers has to switch to the new paths as well. That covers the Qt widgets, the bus object, the engine and the music tests. The shared test helpers probably get regrouped too, under lumelo::testing. I won't keep forwarding headers at the old paths, because a clean break makes any missed include fail at compile time. The remaining test should still pin down that typed reads ignore values of other types and that remove clears a key.